A document stored deep inside long folder names is currently refused as "path too long", even though only the run's own output folders need a length bound. Such documents should be compared like any other. The refusal should stay only when the document's name (its stem) makes the output folder path too long, and then the message should say it is the output folder's path that is too long.

Today the test expects a document whose name is 250 'v's plus ".xlsx" to fail with "ファイルのパスが長すぎます。" That message puts the blame on the input path. The other changes have the dumpers read from dump_source(req), which is probably the run's own copy of the document. They also only report req.path back in their messages. So the input's full path no longer has to fit the library buffers. What still has to fit is the output folder, and that folder is derived from the stem. I keep that same long-stem case, but the expected message becomes "出力フォルダのパスが長すぎます。" with the document named in it, and afterwards the temp folder must be left empty.

I also want a positive case. I make a folder named with 250 'v's and put a.xlsx in it, holding ZIP_HEAD + "deep". The run must return 0, the record must contain "text=" + ZIP_HEAD + "deep", and the temp entries must be empty afterwards. Some systems cannot create such a path, so this block runs only if plat_make_dir and vt::write_file both succeed. Otherwise it would fail for reasons unrelated to the change. A comment explains why one case is refused and the other is compared. The run-side code that does the copying and emits the new message still needs a look to confirm it matches.